The comment at the top of the test that checks codeword counts for every square Data Matrix size misdescribes the lookup table. Its "except the rows that rectangles share with a square" clause confuses readers. The comment should state plainly which row counts give zero.

The test loops over the libdmtx square sizes up to DmtxSymbolSquareCount and asserts that each one's column count equals its row count. Its comment says the table goes by row count alone, and that every other row count gives 0 "except the rows that rectangles share with a square." That clause reads as a special case carved out of the zero rule. It isn't one. Since the lookup keys on rows alone, any row count that a square has simply gets that square's count. Whether a rectangle happens to share that row count doesn't matter.

I'll reword it to state the real rule: a row count that no square has gives 0. I'll name the 8-row rectangle as a concrete example, since no square has 8 rows. This is a comment-only edit and the assertions stay as they are. I still want to check the rest of the test body to confirm it probes a row count like 8 the way the new wording implies. If it doesn't, the example would mislead.